The two simulators write headless output in different formats. The RZ/A2M simulator writes its frames as PNG. The Win32 simulator's headless watcher writes numbered PPM frames into SIMWIN32_FRAMES_DIR. Anyone looking at output from both has to handle two formats, and PPM is awkward to view or attach. The Win32 headless frames should also be PNG files, named frame_NNNN.png, with the same pixel content as today. The documentation comment should say so. Both simulators should produce their PNGs the same way, so the encoding does not drift between them.

Right now the RZ/A2M simulator's WritePng opens the file and drives libpng directly. It creates the write and info structs, guards with setjmp, writes an 8-bit RGB header and packs each 32-bit pixel into a three-byte row: bits 16–23 as red, 8–15 as green and 0–7 as blue. It returns false if fopen fails, the libpng setup fails or fclose fails. Separately, the Win32 frame watcher writes a "P6" header and then three bytes per DWORD from the same bit positions into a .ppm file. It returns silently if fopen fails. The two paths hold the same pixel layout and the same conversion, but in two different output formats.

I want a single shared PNG writer that both simulators call. It takes a path, a pointer to XRGB words, a width, a height and a row stride in pixels. The stride costs little and keeps the writer usable for buffers whose rows are wider than the image. Both current callers pass the width as the stride. I could copy the libpng block into the Win32 watcher instead, but that would duplicate the setjmp-based error handling in a second place. Keeping PPM for Win32 and PNG for the board simulator leaves the inconsistency in place. The libpng include moves out of this file into the shared writer. WritePng becomes a one-line forwarder, so its callers stay as they are.

On the Win32 side, the pixel vector holds DWORDs. I will cast its data to const uint32_t* and guard that with a static_assert on the sizes. I will convert iWidth and iHeight to unsigned, and the stride to size_t. The file name suffix changes to .png, and the header comment that mentions PPM frames needs updating. The watcher ignores the writer's return value, which matches today's silent return on a failed fopen. The build files probably need the shared writer's source added to both targets, along with libpng linkage for the Win32 simulator. I still need to check that.

A test should write a small known image through the shared writer and decode it again. It should confirm the width and height, that the pixels come out as RGB from bits 16, 8 and 0 with the top byte ignored, and that the stride is honoured when it exceeds the width. It should also confirm that an unwritable path returns false.